The welder logs controller handles two unrelated reads: the tuning log that follows every tuning run and configuration upload, and the event log the operator asks for from the "Welder Event Log" control. Having both in one class mixes their state and running flags and makes the event log hard to wire up alongside the calibration controls. The event log should be read and reported on its own. The tuning-log behaviour must stay as it is.

Today TWelderLogs has two entry points, StartTuningLogRead and StartEventLogRead, with two running flags, tuningRunning_ and eventsRunning_. It keeps the fixed tuningLogImage array and an eventLog vector that only exists while the event log is being read. IWelderLogView carries both OnTuningLogRead and OnEventLogRead. Every view that only cares about one log still sees the other's callback, and the chain event overrides (OnChainStarted and the others) have to work out which read a board event belongs to.

I'm moving the event log out to its own controller in EventLog.h. The supervisor core builds a TEventLog on the same session and exposes it through EventLog(). That leaves TWelderLogs with only the tuning read, its image, and tuningRunning_. StartTuningLogRead should keep refusing while another chain runs. The header comment should now point to the new home of the event log, and <vector> is no longer needed.

Anything that called StartEventLogRead or overrode OnEventLogRead has to move to the new controller. The main form's "Welder Event Log" control, now built in BuildLogsAndCalibration, is probably one of them. The chain-event handlers in the .cpp also need their event-log branches removed. Tests should check that a tuning read still delivers the full kTuningLogSize image when it completes, and an outcome only when it does not. They should also check that an event-log chain no longer reaches TWelderLogs or its views.